Several lines that wrap user-visible text in QCoreApplication::translate run far past the column limit the rest of the code keeps to. They are hard to read and to review, and the formatter flags them. They should be rewrapped to fit, with no change in behaviour or in the translated strings.

In ExtensionLists::LoadExtensionList, the failure branch after ReadFileWhole calls ui_.showMessage on a single long line. That line holds the translate call with the "ExtensionLists" context, the "Cannot open %1\nWill attempt to create" text and the .arg(name) call. The line probably got this long when the plain strings were wrapped for translation, and it was not reflowed afterwards. The same pattern turns up in the dictionary store, the tracklist store and the options and tracklist windows. Those are being reflowed in the same sweep.

I am only moving the argument onto its own line and putting .arg(name) on a continuation line, so the formatter stays happy. I leave the context, the source text and the argument exactly as they are, because any change there would split the entry in the translation catalogue. The call order stays the same, so there is nothing new to test. A rebuild, and maybe a lupdate run to confirm the extracted strings are unchanged, should do.